The readable JSON dump of the keyboard's configuration has no key assignments. It covers only lighting, game mode, response time, report rate and the DIY light patterns, so a user who remapped keys cannot see or keep those remaps. The dump should list every key's assignment by name. For launch keys it should also give the file or folder each one opens. The keyboard does not store that path; the computer keeps it in the program's keymap.bin data file. The tool should read that file when it exists and never create it.

When the dump is requested, main builds a KeyNameTable and serializes the settings with configurationToJson(settings, names). The JSON side is gaining per-key assignments and takes an optional AssignmentTable pointer that supplies launch paths. Without a table, launch paths come out empty. So main has to find keymap.bin and load it. The data folder was already computed inline for the virtual keyboard's storage file. I'll hoist it into a dataFolder const near the top so both uses share it.

keymap.bin belongs to the main program, and this tool must never create it. So I check is_regular_file first, using the error_code overload so a permission or other filesystem error just means "no file" and nothing is thrown. Only then do I call LoadKeymapFile. I pass false for what I take to be the create or write flag, but I still need to confirm that against its declaration. LoadKeymapFile also fills a DeviceSettings image. I put that into a throwaway, because the settings being dumped are the ones read from the device, not the file's copy. The records count only if the load returns DataFileLoad::Read. Otherwise I pass nullptr so a half-read table never leaks into the output. The AssignmentTable is probably large, so I allocate it on the heap rather than the stack.

The config JSON tests cover naming, kinds and the records-present case through keyAssignmentToJson directly. For this file, a test worth having, if the tool is tested end to end, checks two things. A dump with no keymap.bin must give empty launch paths and leave no file behind. A dump with a valid keymap.bin must give the recorded path.